Every dialog that has OK and Cancel buttons repeats the same two connect calls to accept and reject. This includes the new-media dialog, picture types, the filter list and the media-type editors. It is wanted in one shared place, so the dialogs stay consistent and new ones do not copy the boilerplate again.

In RunNewMediaDialog, once the media-type list handler is set up, I connect form.ok's clicked signal to QDialog::accept and form.cancel's to QDialog::reject. The same pair appears in RunPictureTypes, RunFilterListDialog, EditMediaType and RunMediaListDialog. The only thing that varies is the form object, and each generated form exposes its buttons as members named ok and cancel. I am moving the pair into a helper, ConnectOkCancel(dialog, form), in ui/DialogSupport.h. That header will also hold small shared pieces such as FromStored, which CInputView uses to turn a stored description into display text.

The helper takes the form generically, probably as a template, so it works for any generated form that has ok and cancel. I am not adding a common base class to the forms. Each call site swaps the two lines for one call in the same place, so wiring order and exec() behavior stay as they are. This file also needs the new include. A test should check that clicking OK on the new-media dialog still returns fields and that Cancel still returns nothing.